The tunnel's source row must round to the same float32 as the long-double cosine formula. Near ±pi/2, at the ends of the arc tangent's range, the cosine nears zero, and there the double path's agreement rests on whatever the platform's library cosine delivers. That guarantee should hold by construction and be tested right at that edge.

Today `cosDepthFast` takes `std::cos` of the angle in double, multiplies by depth and inv, and rounds to float. Its comment claims at most 1 ulp of the library cosine plus two roundings, under 2^-50 relative. That bound depends on the library, which I can't guarantee on every platform. Near pi/2 the cosine is tiny and comes almost entirely from cancellation against pi/2, so that is where an imprecise library would lose relative accuracy. I'd rather own the arithmetic. For |angle| up to 1.6 I'll evaluate the cosine myself: the Taylor cosine series up to pi/4, and beyond that the sine series of r = pi/2 - |a|. I compute r from a two-part pi/2, so it is exact except for one rounding and keeps its relative accuracy as it shrinks. Outside that range I keep `std::cos`. The comment's bound becomes 2^-50 from the cosine plus two roundings, under 2^-49, still inside the 2^-46 margin.

The test should pin bit equality right at the hard spot. It starts from the float nearest pi/2, which lies above it, and steps down with `nextafter` through a million floats. It checks both signs against `fabsl(cosl(angle) * depth * inv)` rounded to float, with realistic depth and inv values.